Every function returning base::Result has to build a value/error pair by hand. Failures must invent a placeholder value, such as an empty string or Time::Now(). Callers can read a meaningless value after an error. Results should hold either a value or an error, and be returned directly as either one. Reading the value of a failed result should stop the program loudly.

Today ReadFile returns brace pairs like {"", NewError(...)} on open and read failures and {data, {}} on success. Result is probably an aggregate with public value and error fields, so every failure path has to supply a dummy value. Elsewhere that dummy is even Time::Now(), which looks like real data. I am changing Result into a type that holds one or the other, with accessors value() and error(). It gets implicit construction from a value and from an Error, so ReadFile can return NewError(...) and data directly. The close-before-return ordering stays as it is.

Implicit construction can be ambiguous when the value type itself converts. The size_t reader returning a bare 0 needs a look, and one site writes size_t{0}. Building a result from an empty Error is an edge case. It becomes an internal error rather than a false success. Calling value() on an error aborts with the error text. Every fake, test and caller that uses .value or .error as fields, or braces, has to be updated. Tests should pin down both arms, the empty-error case, and the abort.